Opening a file for Output or Append makes more trips to the file system than it needs. It looks at the old file several times: its status, whether it can be written, and, for Append, its length. Each temporary name asks again for the process id. Writing also goes to disk in small pieces, because the C library keeps its own buffer of one disk block and ignores the size we ask for. The Start run writes many sheets, so this cost adds up. Opening and writing should cost less. Refusals, their reasons and the bytes written must not change.

Today `FileSlots::Open` for Output and Append calls `std::filesystem::status`, then `::access` if the file exists, and for Append it calls `std::filesystem::file_size` as well. That is up to three looks at the same path before `fopen`. `scratchNameFor` calls `::getpid()` for every temporary name. The open ends with `setvbuf(file, nullptr, _IOFBF, kWriteBuffer)`. With a null buffer the C library picks its own, one disk block in size, and ignores the size we ask for. So a sheet goes out in one write per 4 KiB, not in one write.

I can answer the status look and the length look with a single `::stat`. It gives the file's kind, and it gives `st_size` for Append, so the separate `file_size` call and its failure path both go away. The `access` check stays, because stat's mode bits don't say what this process may write as well as `access` does. The refusals must keep their order and their reasons. A directory still gets EISDIR. Something that exists but is not a regular file is still "it is not a plain file". If the file exists and `access` fails, the refusal carries `access`'s errno. If stat fails with anything other than ENOENT (a path through a file, a name too long), the refusal carries stat's errno, as the `ec` check did before. I capture that errno straight away, because the later `errno = 0` would wipe it. EOVERFLOW needs care. It means the file is there but too large to describe, so I class it as "not a plain file", not as a missing file.

For the buffer, the slot owns a `std::unique_ptr<char[]>` of `kWriteBuffer` bytes and passes it to `setvbuf`. I use `make_unique_for_overwrite` because nothing reads the buffer before stdio fills it. Its lifetime matters: the buffer must outlive the FILE. `~Slot()` calls `close()` in its body, which runs before any member is destroyed, so the buffer is still there when the file is closed. I should still check that no other path drops the buffer while the file stays open.

The process id can be read once into a function-local static string. The only risk is a child process reusing the parent's id. The program never forks a process that writes files, and I'll say so in the comment. The atomic counter already keeps names unique within the process.

The sheets written by these files benefit the most. Alongside this, the key-horse sheet is no longer written a second time in `StartRun_Finish` when the selection sheet already wrote it whole, and `WriteDriverRatingsList` opens its working copy once for Output in place of an Append-and-close first. That leans on Output creating a missing file and refusing exactly where Append would, which the checks above keep the same.

Tests should pin down the refusal reasons: a directory, a special file, a path through a regular file, a read-only file, and a missing file in an existing folder, which must open. For Append, `startLength` must equal the old size, and a file that does not exist must leave `existed` false. Temporary names must stay unique across many opens and carry the process id. A sheet larger than the buffer must come out byte for byte the same after Close.